When an exception goes through directory creation, for example because there is no memory for a record, the current drive and directory are not put back, and a folder that was just made can stay on disk without being on the created-directories list. Each folder made must end up either recorded or removed, and the caller's place must be restored on every exit. Separately, the generator's test-seeding hook should no longer sit in the production header.

Right now CreatePathDirs saves the drive with GetDrive and the directory with GetCwd, then puts them back by hand at the end. An exception thrown in between skips that restore. In CreateDirsStepwise, a component that was made and entered is recorded through RecordCurrentDir. If that allocation throws, the folder exists but is on no list, so nobody removes it. I could add try/catch blocks around each exit, but a small RAII keeper is cleaner. It takes the drive and cwd when it is built and puts them back in its destructor. If the saved directory is null or cannot be entered again, it falls back to the drive's root, so the process never stays inside a folder it made, which Windows could not remove. Recording goes through a wrapper that catches, steps up with ChangeDir(".."), removes the component and rethrows. CreateFreshDir's contract tightens too: a folder that was made but cannot be entered is removed at once, and it is recorded only if that removal fails. Its body still needs a look to match this.

The test-only SeedUniqueNamesForTesting leaves this header. The generator state moves into a unique_name_state namespace so that a testing header can seed it. Callers in the setup sequence tests have to switch over. Tests should inject allocation failures at the record step and check that nothing is left in the scratch tree and that the drive and cwd are unchanged.